Overwriting a stored file in place is slower than it needs to be: every block the write touches is read back and decoded first, even when the new data replaces all of that block's file bytes. A sequential rewrite of a whole file therefore costs a full extra read. That read should happen only when the writes to a block leave some of its old bytes in place. Partial, gapped and backward-stepping overwrites must still keep every byte they do not cover, both right after closing the file and after the volume is reopened.

Today `EnterBlockForWrite` sets `current_block` and, whenever `HoldsFileBytes` says the block has file data, calls `LoadBlock` at once, which reads the block and decodes it into `payload`. That is correct but wasteful. Writes usually arrive in small pieces, like 2048-byte clusters, and by the time the block is written back those pieces have often replaced every old byte. The early read was never needed in that case.

I can't decide inside a single write call whether the block will be fully covered, because later calls may finish it. So I'll put the load off instead. On entry to a block that holds file bytes, I'll mark a pending load, set a valid prefix of zero, and record how many old bytes the block holds. For the last block this is less than `kBlockPayload`. Each piece that continues the prefix exactly just extends it. Once the prefix reaches the old byte count, the load is dropped. Any piece that lands anywhere else forces the load first. That covers a hole ahead or a step back to an earlier offset. `WriteBackCurrent` must force it too, before encoding, so a block left half-written never stores zeros over old data. Completing the load decodes into a separate `load_buffer` and copies in only the bytes past the prefix, so what has been written stays in place.

Every place that changes `current_block` has to clear the pending state, otherwise a stale flag could leak into the next block. I'll route those assignments, including the one in `SSOpenFile`, through one setter. Any other assignments still need a look.

The tests should run many overwrite patterns against a 100000-byte file and compare the result with a model, once after close and again after reopening the volume. The patterns are:
- whole file in clusters, and the first block and a half, to exercise the skipped load;
- a write in the middle of a block;
- a step back;
- a gap left between two writes;
- the short last block plus growth past the end;
- exactly one block at an aligned offset (the block size is probably 40176, going by the offsets).